When the program gets SIGINT, SIGTERM or SIGHUP, the close request waits in the self-pipe until the UI thread's loop reads it. A page whose script loops forever, or whose timers always have more to do, keeps the loop from ever getting there, so the signal does nothing. Whatever a page does, a close signal should reach the loop and close the program.

Today OnCloseSignal only writes the signal's number into the pipe, and CCloseSignals::OnReadable hands it to onRequest_ once the loop polls the pipe. If script keeps the UI thread busy, that poll never comes. The handler can do next to nothing, so it cannot stop an engine directly. It can set a lock-free atomic flag, though. The script runtime reads that flag at its own checks and stops every run, the one under way and any that begins, the way a host's interruption does: quietly, with E_ABORT. So the handler calls platform::HoldAllScripts just before its write. Adding another time limit would not help here, because the handler has to affect runs it knows nothing about.

The hold has to end, because closing probably runs script itself (pages' unload handlers). OnReadable releases it once every request has been handed to onRequest_. The queued message should then come before the next run of timers. Release also drops the hold, so that it cannot outlive the pipe. Tests should check that a busy loop and a long sort both stop, that a run started while the hold lasts also stops, and that runs work again after release, with no errors reported.